The settings store reads the user's settings file in full on every access, so an oversized file (a couple of megabytes of padding, say) holds up start-up. A write that is killed part-way also leaves temporary files next to the settings file, and nothing ever removes them. An oversized file should be neither read nor written: defaults apply and the file stays untouched. Leftover temporaries should be cleared when it is safe, and unrelated files must stay.

Today every access to the settings goes through a full read of the file, so the cost of start-up grows with the file. A file that has grown huge, by accident or otherwise, makes the program slow to come up even though the settings in it are tiny. I want a size limit below 2 MB. Past that limit the store treats the file as absent and uses defaults, so CalcSpeed comes back empty. I also do not want to write over such a file. Rewriting it would throw away whatever the user has in it, and if I left it in place the next write would just read it again. So the file is left exactly as it was, byte for byte.

The second gap is litter from interrupted writes. The atomic write probably goes through a temporary file named after the settings file plus a short random suffix, like "Tovik.conf.a1B2c3". If the process dies before the rename, that file stays behind. RegPrepare is the natural place to sweep these up. There are two conditions. First, it must only do so when it can take "Tovik.conf.lock" itself. If another process holds the lock, that temporary may be its write in progress. Second, the match must be narrow. "Tovik.conf.keep-me" shares the prefix but is not one of ours, and it has to stay.

The test should pin down four things. Start-up returns with defaults when the file is huge, and the huge file is unchanged afterwards. A random-suffix temporary is removed when no one holds the lock. The same temporary survives when the lock is held. The look-alike name survives in both cases.